Content files and segment marks files can be saved longer than the program will read back. A save that grows past the read limit succeeds and leaves a file that the next load refuses with error 59. When a load refuses a file unread, because it is too long or is a pipe or a device, the user sees only "Content not loaded" and a number, with no hint of which file or why. Saves that would pass the read limit, or that target something other than a plain file, should be refused before anything is written. Refused reads should also say which file was refused and why.

Today ReadContentFileBytes takes a `longest` byte count and a `what` label. It reads with the smaller of `longest` and MaxBlockFileReadBytes. The content file computes its `longest` locally as LongestBlockFileBytes(ProgramContentTable::Count), and the segment marks file uses the same for JudgeMarksTableType::Count. With strings at their maximum, the four blocks come out longer than the 32 MB read limit, so the minimum always picks the read limit. The computed bound does nothing. I will pin that with a static_assert in the header so it cannot drift silently. Score matrix reading has the same shape, and I will give it the same assert.

The real gap is on the save side. SaveContentBytes hands the bytes straight to WriteFileAtomically with no length check. Nothing stops a save from writing a file that ReadContentFileBytes will then refuse. The read side has a second gap: the failure carries errorText, but message() shows only the number. That leaves the user with a bare 59 or 75 when a file was refused for its size or kind.

I want one object to describe a kind of file for both directions: its name and its byte limit. The name then appears in the refusal words, and the limit bounds both reading and saving. That is the FileLimit pairing, with ContentFileLimit beside MaxBlockFileReadBytes and matching limits for segment marks, skater lists and score matrices. ReadPlainFile takes the limit. A save first asks FileSaveRefusal about the path and the byte count. On a refusal it fails with AccessError (75), sets LastError, and leaves the existing file untouched. I could have kept passing a bare number plus a label string, but that keeps two values that must agree at every call site.

On the read side, I mark the result as `refused` only for the not-plain and too-long outcomes, where errorText holds the words naming the file. A new messages() returns message() alone for other failures and adds errorText for refused ones. A missing file or a folder stays one box. The skater list and score matrix readers get an optional refusal out-parameter for the same words. WriteScoreMatrix refuses before writing in the same way. Callers that display content errors probably need to switch from message() to messages(), and that still needs a look. A pipe on the save path was already refused inside WriteFileAtomically. It is now refused earlier, and probably in the same NotPlainFileText words.

Boundaries matter here. A file of exactly limit.bytes must read, and one byte more must fail with 59 and `refused` set. A save of bytes larger than the limit must return ok false with number 75, written false, and LastError 75, and the file on disk must keep its old bytes. A pipe must refuse on read with 75, with `refused` set and the path in errorText. A missing file must give a single-entry messages(), and a successful read must give an empty list. For score matrices, the test should check that an oversized save returns AccessError and that the refusal string is filled for a too-long file and emptied otherwise.